Several test and benchmark programs each carry their own copy of the same code to open a socket on the loopback address, bind it to a given or ephemeral port and read back which port it got. The copies differ in small ways, and most never check whether the bind worked. I want one shared way to do this, so every caller behaves the same and failures show up.

In the bench, `frame_receiver` opens a datagram socket, binds it to loopback with port zero, ignores the result, then calls `getsockname` to learn its port. `receive` builds the same address with a fixed port and checks the `bind` result before printing "bridge_bench: bind". `udp_receiver` and the closed-port helper in the bridge test repeat this pattern. `udp_receiver` also asks for `SOCK_CLOEXEC`. I am moving all of this into one helper that takes a socket type, a port (zero meaning any) and a place to write the bound port. It returns the descriptor, or a negative value on failure. `receive` then checks `fd < 0` instead of the bind result. It needs a dummy `bound` variable it never reads, which is a small cost for having a single signature.

The helper has to keep several behaviours. It must leave `errno` from the failing call intact so `perror` still says something useful, and it should probably close its own descriptor when bind fails. It should probably set close-on-exec itself, since `udp_receiver` now passes plain `SOCK_DGRAM`. It must work for stream sockets too, because the closed-port lambda passes whatever type it gets. The `arpa/inet.h` include may still be needed elsewhere in this file, which I need to check. A test should pin down three things: port zero yields a nonzero bound port, a requested port comes back unchanged, and binding a port already in use returns negative.